The fast text and byte-scanning paths in the table module are chosen when the module is compiled. Field reads, the file writer and the loader's passes use SSE2 only when the whole build targets SSE2. So a build meant for every x86 processor never gets the faster paths, and a build that does get them cannot run on a processor without SSE2. One build should pick the portable or SSE2 code at run time, from the kernel choice held in the module environment. Each path must give the same results, and the field-read fast path must stay as cheap as it is now.

Today TDatenbank is final, and GetField does its usual case inline. It reads FCurrent, makes one unsigned comparison of index against FFieldCount (which also rejects a negative index), and copies a short text with one DeliverShortText. Anything else goes to the out-of-line GetFieldChecked. The writer's AppendText and the loader's CountBlock use one set of window and scan helpers, and the four-widths step in CountBlock exists only under __SSE2__. Nothing in them looks at the processor at run time.

For the loader and the writer, one branch on env.kernels per call is enough, because each call runs a loop over a whole block or file. So I put the inner loops in shared include files and compile them twice, once in a portable namespace and once in an sse2 namespace inside DB_SSE2_BEGIN/END. A small wrapper then calls one or the other. The window logic that AppendText had probably moves into the writer's include, and the buffer gives it only WindowRoom and Advance. GetField is different: it is a hot leaf, and a branch on the kernel set on every call would cost more than the work itself. It is already a virtual call, so I let that dispatch do the choosing. TDatenbank stops being final and a TDatenbankSse2 overrides only GetField. NewTableObject builds whichever type the environment's kernels ask for. To share the usual case, it becomes the protected inline UsualField, and GetFieldChecked moves to protected. GetFieldChecked now delivers with Deliver and strlen, not the windowed copy, so the slow path does not depend on either kernel. Where DB_SSE2_VARIANT is off, the override just forwards to the base GetField. That type should never be built there anyway.

Tests should run both object types on the same data and require equal return codes and buffers. They should cover texts at and around the window length, absent fields, negative and too-large indexes, no current record, and buffers that are too small. They should also check that NewTableObject's type follows env.kernels, and that the writer's output and the loader's counts are identical under both kernel sets.